The tests reach straight into Form1's members, such as its menu actions, timer, line edits, buttons and site panel. This ties them to the window's internal layout. The tests should instead find these controls through the window's object tree, so that Form1 can hide its members without breaking the test suite.

Right now the recovery test triggers Save with window.mnuSave->trigger(). The sibling tests do the same kind of thing: they call Timer1->stop() and use txtTitle, cmdApply, txtAddress and sitePanel directly. Each of those lines only compiles while Form1 exposes that widget as a public member. I want to be able to make those members private, or rename them, without rewriting every test. So I'm adding a small shared support header, window_controls.h, that looks controls up by object name. It offers action(window, "mnuSave") for QActions and a typed control<T>(window, name) for widgets and the timer. I'll probably build it on findChild, so the object names have to match the current member names.

A name that is misspelled or missing would give back null and crash the test in a way that's hard to read. The helper should check for that and fail with the name it was looking for. In this file the only use is the Save action. After the change the test should still show that Save writes the recovered page straight to page.qvif without a save dialog (saveCount stays 0).